A message box raised from inside a dialog (for example, the settings dialog telling the person that no browser could open the website link) does not behave as an owned box should. Today the GTK message box has no parent, so it floats, kept above everything, wherever the window manager puts it, and the owning dialog stays fully interactive behind it. The person can go on clicking that dialog while the question is still open. The box should be tied to its owner dialog and centred on it, and the owner should take no input until the box is answered. Ownerless boxes should keep working as they do now.

Right now MessageBoxW records the call in ShownMessageBoxes, checks that the button set is one it supports, and then either runs ShowWithGtk or prints to stderr and picks a headless answer. The owner HWND is recorded but otherwise ignored. ShowWithGtk passes nullptr as the parent to gtk_message_dialog_new and calls gtk_window_set_keep_above on every box. So a box asked for by the settings dialog is not transient for it, is not placed over it, and nothing disables the dialog. Windows disables the owner for the length of the box, and the saver's dialogs probably rely on that.

The fix has two parts. The first is the GTK parent. ShowWithGtk takes a GtkWindow* for the owner and passes it, together with GTK_DIALOG_DESTROY_WITH_PARENT, to gtk_message_dialog_new. When there is a parent, the box is centred on it and is not marked keep-above, because being transient already keeps it over its owner. Without a parent, the box keeps the keep-above behaviour and is centred on the screen. I get the window through GtkWindowOfDialog(owner), which returns null for anything that is not a dialog with a GTK window. That means a null owner and a non-dialog owner fall back to the parentless box, while the headless path shows no box at all.

The second part is disabling the owner, and this has to work in headless mode too, so it cannot depend on GTK's modal flag. I could call EnableWindow, but the dialog code has its own record of enabled state that its sync and input handling read. EnableDialog(owner, false) goes through that record and returns false when the handle is not a dialog. I only disable the owner when IsWindowEnabled(owner) is true beforehand, and I remember whether that disable succeeded. Afterwards I re-enable only in that case. So a nested box whose owner is already disabled, for example because a child dialog is up, does not re-enable the owner early. This also covers boxes with no owner or a non-dialog owner.

The unsupported button set returns 0 before any of this, so that path must neither disable nor re-enable anything. The test record now carries a fifth field saying whether the owner was a disabled dialog while the box was shown. On the early-return path I record false directly. On the normal path I push the record after disabling, computed as IsDialogHandle(owner) && !IsWindowEnabled(owner). Moving the push_back below the button check means each path records exactly once.

Other work: the test-hook struct behind ShownMessageBoxes needs the new field, and dialog_hooks has to declare and implement GtkWindowOfDialog and EnableDialog. I still need to check that EnableDialog syncs the GTK view's sensitivity, so the real window greys out and ignores clicks, and that re-enabling restores the focus sensibly. I should also look at any other caller of ShowWithGtk.

Tests should pin down the following. A box raised by the settings dialog (the Website failure case, with no opener on PATH) records the settings dialog as owner and the owner-disabled flag as true. After the box returns, the dialog is enabled again and its buttons respond. A box with a null owner records false and leaves nothing disabled. An unsupported button set returns 0, records false, and leaves the owner's enabled state unchanged. A box whose owner was already disabled leaves it disabled afterwards.